Access to the adapter's NV store still reports failure through errno, and the tests have to read errno to tell what went wrong. That is fragile: errno is global, any call in between can overwrite it, and the only distinctions it carries are ENOENT for "no such partition" and EIO for everything else. Callers and tests should instead get the result of each store access back as a returned value. That value must still tell a missing partition apart from other failures, and the port-routing tests should work through the in-memory store rather than the older open and close calls.

Today the routing test opens through nv_open_ports on S() and gets back a bare nv_context*, then closes it with nv_close. The open-outcome test already gets an nv_result from the store, but it checks the failure by turning handle.outcome into an errno with nv_outcome_errno: ENOENT for the provider's "6", EIO for every other failure. In the library, open_through_adapter does the same translation and sets errno. load_part, first_partition and dynamic_cfg_open all signal failure as null or -1 and leave the reason in errno.

errno carries almost no information, and it stays correct only if nothing runs between the failure and the read. The store already knows a richer nv_outcome, and the TLV layer knows about no-space and not-found. Both get squeezed through errno and then guessed back out. I want the access result to travel as a value: an nv_io_outcome, with a mapping nv_io_outcome_of from nv_outcome and a tlv_outcome helper for TLV statuses.

I could keep nv_outcome_errno and have callers return its int. That still ties the API to POSIX codes and loses no_space versus invalid, so I'd rather have a small enum of access outcomes. It shouldn't copy nv_outcome either. An access doesn't care whether the provider answered badly or didn't answer at all, so unanswered maps to failed, the same as a CIM error or a missing NVContext. Only the provider's "6" maps to absent. The test table gets an access column in place of the errno column, and the file no longer needs cerrno.

The routing test moves to nv_memory_open_ports on ST() and reads handle.value. Without nv_close, handles opened in one case would stay with the store into the next. So before each case I call nv_memory_release(ST()), and I call it before host_->mark(), so whatever calls the release makes don't show up in call_names. That release probably closes what the store holds, but I still need to check its exact effect. The expected call order per case doesn't change. A failed open must still leave the out parameter at its sentinel, and the out parameter must name the port actually reached.

Other code has to follow. load_part returns an nv_io_result and passes the open's outcome through. A failed allocation becomes no_memory. first_partition becomes a bool. dynamic_cfg_open returns a result, so its tests read .value and .outcome, and asking for factory defaults or the bootrom part where the adapter keeps none reports invalid without touching the host. The CIM service test now passes C() to twutils_cim_api_init and twutils_cim_api_fini, and it opens through nv_open_result. Any other caller that still reads errno after these calls needs a look.

The tests should pin down four things. Each fault gives its own nv_outcome and the expected access outcome, with absent only for "6". A failed open leaves handle.value null and the out device as it was. Routing attempts happen in list order and stop at the right port. And no test relies on errno anywhere.